Property sheet pages can't stop the operator from leaving them. A page with values that don't make sense, such as a bad port setting, has no way to keep the operator on it and say what is wrong. Pages need a way to refuse leaving and explain why, while pages that don't care keep working as they do now.

Today PageNotices has store, fill, helpContext and cancelToClose. The sheet-notice handling always lets the operator leave a page. There is no hook where a page can check its fields first. I want an optional per-page check that returns whether leaving is allowed. The check itself tells the operator why when it refuses, so the shared notify handler never has to compose messages. I'll make it a function pointer that defaults to nullptr, which keeps the existing aggregate initialisers of PageNotices compiling and acting as before. A null accept means leaving is allowed, just as now. I'll also update the struct comment.

The WM_NOTIFY answer function still needs updating. When the page is being left and accept exists and returns false, it should put TRUE in DWLP_MSGRESULT through PageResult so the sheet keeps the page. I need to check in that function whether Close or Apply should run the same check before store. Tests should confirm that a refusing page stays put, and that pages with no check behave as they do now.